A receiver of build artifacts takes whatever names the remote sends. It writes any file that fits the path rules, even one the run never asked for or one whose name holds control characters. It makes folders by plain path, so a link already inside the output folder can carry a write out of it. An interrupted run leaves hidden partial files behind. Receiving should accept only requested names, keep every write inside the output folder, and clean up after itself.

Today `landing_path` runs the name through `normal_parts`, checks it against the folder's own manifest name, and joins the pieces onto `out_dir`. `open_part` then opens a temporary ".<leaf>.<16 hex>.part" file by full path under `landing.parent_path()`. O_NOFOLLOW there covers only the last component, so a folder link earlier in the path is still followed. I want the folders walked from an out-folder descriptor one component at a time. Each step does mkdirat, tolerating EEXIST, then openat with O_DIRECTORY|O_NOFOLLOW. When that open fails with ELOOP or ENOTDIR, I report it as "a link or not a folder". The walk returns the final descriptor and the leaf, and the part file is then opened relative to that descriptor.

`landing_path` should also refuse names holding C0, DEL or C1 code points, decoded as UTF-8. A separate check compares a name with the run's patterns. The folders must match exactly and in count, the leaf must match `glob_match`, and an empty pattern list matches nothing. Stale-part cleanup needs a strict recogniser: lowercase hex only, with an empty leaf meaning any leaf. For the signal path I use a fixed lock-free table plus unlinkat, chaining to the earlier handler and leaving ignored signals alone. Tests should cover control-character refusal, mismatched depth, a planted link, and uppercase hex being rejected.